When logging fails, the status line shows only a class-tagged message such as "Error in CLog: unable to create log file". It never says which file the fault concerns or why in words a user understands: whether the file already exists, whether its folder is missing, or whether the disk filled up partway through. The log's faults should also yield a plain, file-centred phrase that the scene can put on a line naming the log file. That line should read like the other file faults the app now reports.

Right now CLog reports each fault through ReportError with a developer-style sentence. Create separates EEXIST from every other failure, IsReady has three refusals (no robot, no remote control, file not created yet), and WriteRecord gives up the file on a failed write. None of these messages carries anything the scene could put after "Log file 'name': ". I want CLog to keep those messages, so existing report text stays, and also to remember a short phrase about the file. So I'll add a small Fault helper that reports the message and stores the words in a `problem` member, but only if `problem` is still empty. That way the first fault since the last clear is the one the user sees. ClearErrors in the header must clear `problem` too, and GetProblem exposes it.

For Create I'll word the cases from errno. EEXIST becomes "already exists". ENOENT becomes "cannot be created (its folder does not exist)", because that is the common case and the generic system text for it would be confusing. Any other error goes through SystemErrorWords from base/FileFault.h. For write failures I'll ask the file for LastError() before file.reset() and add the system words only when it is non-zero. Every write failure ends with "; it keeps every complete record", which repeats the promise in the comment that whole records survive.

The scene will then print FileFaultLine("Log", logName, log->GetProblem()) after its own lines. That is why it needs to remember logName, since fileName is moved into Create. The shell test for a detached remote control during a frame should expect the CLog message followed by "Log file '<path>': the robot has no control to record". Tests for an existing file, a missing folder and a failed write, if the file seam allows one, would pin the other phrasings.